Two crafted-file test sources each build their own Matroska bytes by hand. Each has its own EBML element writer and its own copy of the same skeleton: segment info, one 16-bit mono PCM track, a 10 ms cluster, the EBML header and the segment wrapper. The copies have already drifted, since only one of them can write an element of unknown size. Every new Matroska test means copying the skeleton a third time. I want one shared way to build these test files, with each test keeping only the part it is actually about: its Tags, its Chapters, or where things sit in the file.

Right now `matroskaOfDistinctTags` in this file and `matroskaOfChapters` in the timing tests each write EBML elements through a local `ebml` and `ebmlUnsigned`. Both write the ID in one to four bytes, then a 0x01 marker and a seven-byte big-endian size, so every size field takes eight bytes. Here `ebml` takes an optional body, and a missing body writes the all-ones unknown size. The other file's version accepts only a body. After that, both functions build identical Info, Tracks and block bytes and wrap them in the same EBML header and Segment. The only real differences are what goes into the segment and in what order.

I plan a shared test header in a test namespace. It gives an element writer with the optional-body behaviour, since the unknown-size Cluster here needs it and the sized-only variant is a subset of it. It also gives an unsigned-element writer with eight-byte values, plus small builders for Info, Tracks, the cluster's contents, and the whole file from a segment body. I am deliberately not adding a "cluster" builder. The tags-behind-cluster case writes an unknown-size Cluster header and then appends the contents, while the other cases wrap the same contents in a sized element. Splitting out only the contents, the timestamp element and the block, lets both forms share it. I am also not turning the SeekHead into a shared helper. Only this test uses it, and its layout is what the test is about, so it stays local as a lambda.

The important constraint is that the bytes stay exactly as they are today. The tests depend on precise structure: libavformat's chapter lookup cost, and Tags that only the SeekHead can lead to. So the shared builders have to keep the eight-byte sizes and eight-byte unsigned values, the same TimestampScale of 1,000,000, the same duration and sampling-frequency doubles, track number and UID 1, type 2, codec "A_PCM/INT/LIT", one channel at 16 bits, and the block with its four header bytes and 882 zero bytes.

The SeekHead offset calculation shows why fixed widths matter. `tagsAt` is computed as `seekHead(0).size()` plus the head and the cluster. That only works because the SeekHead's size does not depend on the position it stores, and that in turn depends on the unsigned writer always using eight bytes. If the shared writer ever shrank values to their minimal length, this offset would silently break. I'll put a comment in the header noting that the sizes are fixed.

In this file I'll add the include, pull the namespace into the function with a using-directive, and restructure it so the in-front case returns early. I'll also shorten the comment: the "10 ms of 16-bit mono PCM at 44.1 kHz" description belongs with the shared builders now, not with each caller. The chapters file gets the same treatment and drops its local helpers. The new header probably needs to be listed in the test target's sources or include path, so I still need to check how the test CMake or build file picks up the existing shared test headers like Bytes.hpp and TempDir.hpp.

For verification, the existing tests are the check: the distinct-tags cases both in front of and behind the Cluster, the comment-storage tests, and the chapters timing test should pass unchanged. A quick extra check I could pin down is that each refactored builder produces the same bytes as before for a few counts. Matching bytes would confirm that nothing about the files' layout moved.